Some class names are still Spanish (Azar, Lenguaje), and the world's generator member is Aleatorio. The rest of the code moves to English names, so mixing them makes the code harder to read and search. These should be renamed to English consistently, with the headers, the World member and every caller and test following.

The random generator class is Azar, declared in common/Azar.h. World holds one as the member Aleatorio, seeded from the constructor's semilla. The language class lives in game/Lenguaje.h. This test file includes both old headers, draws from a.World().Aleatorio and b.World().Aleatorio, and builds an Azar solo(1234) as the reference sequence. So this test needs the new names: include common/Random.h and game/Language.h, call World().Chance.Siguiente(), and construct Random solo(1234). The method names Siguiente and Entero stay Spanish, so the loop bodies only change the member and type names.

Callers have to change at the same time or the build breaks. That includes VaryPosition's signature and its forward declaration, the enemy-entry code and its tests, the synth oscillator, the art and music generators, and the caption menu header. Other users of the old names probably exist and still need a search. Behaviour must not change, so the seeding and sequence have to stay identical. This test already pins that: the first game's draws must equal the first five values from a standalone generator seeded with 1234.